Process-waiting code repeats the same small pieces by hand, such as working out a deadline from a grace period given in seconds. The shell-group shutdown should get its deadline from one shared helper, so every grace-period wait computes it the same way.

Today EndShellGroup sends SIGTERM to the shell's group. It then builds its deadline inline: it wraps kQuitGraceSeconds, a double count of seconds, in a double duration, casts that to steady_clock's duration and adds it to Clock::now(). After that it polls ProcessGroupHasLiveMember every 20 ms until the group is empty or the deadline passes. That cast is exactly the kind of hand-written step that gets copied from wait to wait. Any later fix to it, for instance for very large grace values, would have to be made in every copy. The same cleanup is happening elsewhere, where scattered kill(pid, 0) checks become one shared liveness probe.

I will include process/wait_bound.h and replace the inline cast with DeadlineAfter(kQuitGraceSeconds). The clock type, the loop, the 20 ms poll and the group check stay exactly as they are, so behaviour should not change. I keep the local Clock alias, because the loop still compares against Clock::now(). A test of the helper should pin down that the deadline it returns lies the given number of seconds after now on the steady clock. Whether the other waits in the project should move to it too still needs a look.